When a verify fails and none of the image's data came back, the advice looks at the chip's lock bits. To do that it reads the lock byte again, even when the read that just failed has already reported the lock mode. That costs an extra transfer to the device. It also means the advice may not match the mode the read saw. The advice should use the lock mode the read already knows, and read the lock byte only when nothing has supplied it.

Today VerifyAdvice checks NoDataReadBack. If it is true, it calls LockNote, which just returns LockNoteOf(LockMode()), so the lock byte is read again. EEPROMVerifyFailed passes straight through to VerifyAdvice. Meanwhile the block reads (ReadFlashTo, ReadEEPROMTo, ReadCovered) already read the lock byte with their first block and hand back the mode (ReadCovered through its lockMode argument). Callers holding that number have no way to hand it over, so the advice pays for a second read of something already known.

I'll add an optional lock mode, std::optional<int> defaulting to std::nullopt, to both VerifyAdvice and EEPROMVerifyFailed. When it is present, VerifyAdvice passes it straight to LockNoteOf. When it is absent, it falls back to LockMode(), so callers that don't change behave as before. An optional is better than a plain int, because 0 already means "not known", and I don't want 0 to end up meaning "go read it". LockNote then has only one caller left. I'll fold it into VerifyAdvice, remove it from the header, and move its description onto LockNoteOf: empty for mode 1 (forbids neither) and for 0 (not known).

The header needs <optional> included. The callers that keep the read's lock mode, probably the verify paths that use ReadCovered or ReadEEPROMTo, still need a look so they pass it on. A test should check that a failed verify with a known mode gives the Mode 2/3 note and does not read the lock byte again. It should also check that with no mode given the lock byte is still read. A passed-in 0 or 1 should produce the plain "otherwise" advice followed by OtherDeviceNote.